The shortest-double test carries clutter. It has its own memcpy helper for turning random 64-bit patterns into doubles, and a loop of 20000 synthetic positions stepped by sines that tries to imitate what a trace holds. Trim it to the cases that earn their place. The test should still demand a byte-for-byte match with the C++ library's shortest form, and its comment should say where real trace positions get checked.

Today MatchesTheLibraryFormEverywhere builds its values from several sources: the odd literals, powers of ten from 1e-30 to 1e30, and 20000 draws from mt19937_64 seeded with 7, each turned into a double through From_Bits (memcpy via cstring and cstdint) and kept only if finite. After those comes the trace-like run, x starting at 37.0 and stepping by sin(i % 20) for 20000 steps. The memcpy helper is what std::bit_cast<double> already does, so I include bit, drop cstdint and cstring, and make v const. The random draws, the isfinite filter and the mismatch reporting stay as they are.

The synthetic positions are a guess at what traces contain. Replaying the kept games in the browser feeds real trace positions through the same formatting, so that probably covers this case better than a sine walk. I still need to confirm those replays actually compare trace output byte for byte. The test comment should name that coverage, so nobody wonders why trace values are missing here. The test must still pin down an exact string match with std::to_chars on every finite value in the list: random bit patterns (subnormals included), powers of ten and the odd cases.